The test ManualStartKeepsTheThreadAndMovesToANewPort is flaky. The source marks its port as open a moment before it writes the "Kivamot SDK Connected on localhost:<port>!" log line. So the test can see the port as open and then count that line before it has been written. The test should wait for the thing it actually checks, so it passes reliably on every run.

Right now the test waits until Source->IsPortOpen() returns true and then expects the capture to hold exactly one "Kivamot SDK Connected on localhost:" line for PortA. Later it does the same for PortB. The worker thread raises the open flag just before it writes that line. That leaves a short gap in which the wait has finished but the line has not been logged yet, so the count can be 0 and the check fails. This is a race in the test. The behaviour under test is not wrong. I would rather not reorder the source to log first, because other code may depend on the flag going up early. That still needs a look, and it is outside what this test needs.

I'll turn the check around. WaitUntil will poll until Capture.Count of the connected line equals 1. Then I assert IsPortOpen(), which must already be true because the flag goes up first. For PortA I keep the Display verbosity filter. For PortB I keep the overload without a verbosity, as it is today. WaitUntil's time limit still turns a missing line into a test failure rather than a hang. The "_Restart" count of 0 and the rest of the test stay as they are.